Our test and benchmark fixtures break the project's naming convention for data members. Some fixture classes and helper structs use bare names like folder, library, window, grid, log, session, main and path for their fields. Everywhere else in the codebase, members carry the m_ prefix. Because of this, a test body is hard to read at a glance: a fixture field looks the same as a local variable or a free function.

The fixtures should use the same member naming as the rest of the code. Their behaviour and what the tests check must stay the same.

In this test file, the LibraryTexts fixture has two protected members, folder and library. The library member is filled by a lambda that captures this. The lambda creates a new library in the folder with FIXTURE_KEY and then opens it for writing. The two tests use the library member directly. One test adds records, moves through them and reads a FeedRecord back. The other adds named records and checks what findFeedRecord lands on. Neither name tells the reader that it is fixture state. The word library in particular reads like a namespace or a local.

This is only a rename to the project's m_ convention. I am renaming folder to m_folder and library to m_library, and every use follows. The alternative would be to write this->library at each use or to wrap the members in accessors. Both add noise and neither matches how the rest of the code marks members. A prefix is the smallest change that makes the code self-describing.

The one detail to get right is declaration order. The library's initializer reads the folder's path. That is correct only because the folder member is declared first, so it is constructed first. The rename must keep m_folder above m_library, and the lambda must refer to m_folder. If the order were swapped, the open would run against an unconstructed folder. The other fixtures changing alongside have the same pattern. In the grid fixture, m_before, m_grid and m_after are built from &m_window and must stay declared after m_window. In the Program struct, m_session and m_main come after m_folder.

The rename has to be complete across each fixture. That includes callbacks set in SetUp, such as the lambdas that call record() and read m_grid->Row(). It also includes code outside the class that reaches a public struct member: the benchmarks read program.m_main, and the Folder helper's file() uses m_path. Members that are not renamed must be left alone. Free helpers such as addNamed and findFeedRecord take the library as a parameter, and they and textOf keep their names. Static helpers like focused() also keep theirs. Test names, expectations, SCOPED_TRACE labels and the stored and read text table stay as they are.

A subtle risk is that an old unprefixed name could still compile by binding to something else of the same name in scope. A stray log could resolve to the math function, and a stray main to the program's entry point, which would make the failures confusing. To avoid that, I am replacing every use in each fixture rather than relying on the compiler to catch leftovers. After the change, the other test and benchmark fixtures probably still need a look for the same pattern so the convention holds across the board.

No new test is needed. The existing ones pin down the behaviour. The first must still read each stored text as one line of text in the name, IFN, energy class and description fields. The second must still find the exact-name record before its line-feed variant and find nothing, with the library at eof, for the missing names. If both pass unchanged and the grid and benchmark suites build and run as before, the rename preserved behaviour.